Tests that need to see a tray icon the moment it is added reach into the notification area through a global add hook, next to other global hooks for popups, screen size and stopped errors. These leak between tests unless each fixture clears them. Tests should instead observe icon additions through the desktop services they install for their forms, so nothing global needs resetting.

Right now NotificationArea keeps an addHook in its State, set through setAddHook. Shell_NotifyIconA calls it on NIM_ADD after the icon has been pushed onto the icons list and before it returns true. The Shell fixture has to set this hook back to nullptr in TearDown, just as it does for the popup hook and the stopped-error hook. Every one of these hooks is global and is only cleared by discipline. The tests are moving to a per-fixture tk::DesktopServices object. It carries runPopup, screenSize and errorStopped, and is installed with tavrin::forms::useDesktop, then swapped back to DesktopServices::system() afterwards. The add hook should go the same way, as desktop.iconAdded, so I delete the hook from NotificationArea altogether rather than keep two routes.

The timing has to survive the move. The tray test sends WM_LBUTTONDBLCLK and WM_RBUTTONDOWN from inside the callback. It relies on the call happening synchronously at add time, before the procedure is replaced, and only for a successful add. Whatever now calls iconAdded probably has to sit in the form code that adds the icon, and that still needs a look. The header comment and the test fixture change with this. The existing test, which expects no menu and the form not centred, still pins the behaviour.